The test file for the portable package does not match the project's formatting style. Two short helpers are written as one-line function bodies, and the `allowed` set of library names is aligned to columns that do not fit its widest entry. The file should be reformatted to the house style so that the formatter reports no changes. Behaviour must stay exactly the same.

The two helpers, `runRoot` and `runRootWithoutGl`, each just return `rootNamedIn` with a fixed name ("run-root" and "run-root-without-gl"). They are written on one line each. The formatter settings probably do not allow short functions on a single line, so each body needs to move onto its own line. In the library test, the `allowed` set spreads its strings over three lines in column-aligned cells. The padding was sized for the shorter names, but "libfreetype.so.6" and "ld-linux-x86-64.so.2" sit in the same columns and are wider. The alignment is therefore uneven, and the formatter will want to widen the padding to fit the longest entry in each column.

I am only changing whitespace and line breaks. The set still holds the same eight library names, and the helpers return the same values. Renaming or reordering anything would make the change harder to review, so I leave names and order alone. No test needs to change, because the existing assertions about which libraries may be loaded already cover this. The checks to run are that the tests still pass and that the formatter finds nothing left to change.